Calls to MCP servers whose own time limit ends while the server is still starting or handshaking sometimes fail badly instead of ending cleanly, especially on a multi-threaded context. A cut-off call should fail plainly and leave the pool usable, so that the next call starts a fresh child and handshakes again.

Today `within` spawns its race onto a fresh strand of its own. With this Boost version, when the caller's own limit cancels that spawned wait, it can fire into a freed handler. So `within` will instead run on the caller's executor, and every Server operation must be called from a strand or a single-threaded context. That makes this file responsible for the warm-up. `warm_mcp` takes the pool lock and then co_awaits `mcp->warm()` on whatever executor it was started on, which may be a thread pool's executor. I keep the lock taken first, return early when there is no pool, build a strand over the current executor, and co_spawn `warm()` onto it with use_awaitable. The call paths probably need the same strand treatment, and I still need to check those.

Tests should cover calls whose limits of 0–7 ms end during the start or the handshake, run over several rounds on three threads. Each must end in one of the expected failures or in "ok", and the lock must be free afterwards. A second test should check that a hung handshake that was cut off leads to a new child being started with the next initialize id.